The 43 to 51 s stretch of the show flashes past the WCAG 2.3.1 thresholds. In the amigas scene, the red and white checks of the spinning ball make several general and red flashes a second over a large part of the screen. The bright ball and computer pictures and the circles orbiting the ball and the Commodore object also come and go many times a second. When the viewer asks for fewer flashes, these scenes should be drawn softly enough to stay under the thresholds, with the look holding steady for the whole scene. The full show must stay as it is.

Today block B runs each object scene whose window holds the show time through `run_scene_pipeline`, which hands the model's own `materials` to `draw_faces`. Nothing in that path knows whether the viewer wants fewer flashes, so the amigas checks and the orbiting pictures and circles are always drawn in their full colours. The flashing comes from those diffuse colours and not from the geometry. Changing only a few material colours is enough, and it leaves the motion and the scene timing untouched.

I want the colours chosen per model and per material number, so I'll keep a small table of rows that hold a pointer to a `ModelStore` member, a material index and a replacement diffuse. There are six rows: the red and white checks, the ball pictures and the computer pictures of amigas, and the computer pictures and the circles of demo_commodore. I'm picking the check colours so the two differ by at most 0.03 in relative luminance and by at most 0.17 in u'v' at every depth shade. The ball then keeps its pattern through hue alone, and the checks sweeping over a pixel no longer count as a transition. For the pictures and circles, half their light keeps them under two flashes a second, while 0.6 of it does not. I'll put that reasoning in a comment above the table, because the numbers aren't self-explanatory.

One obvious approach is to overwrite the model's materials in place when reduced flashing is on. I won't do that, because the store's models are shared, and it would leak into full-flashing runs and into anything else that reads them. Instead, `materials_to_draw` returns the model's own table untouched when flashing is full or when no row names that model. Otherwise it copies the entries into a caller-supplied vector, writes only the diffuse of the listed materials, and returns a `MaterialTable` over the copy. Opacity (`dissolve`) and all other fields stay as they were. I'll skip any row whose index is above `highest()`, so a model loaded with fewer materials can't be written past its end.

The softening has to apply for the whole of each scene, not just the flashing seconds. That way nothing changes its look while on screen, so I key it on the model and not on time. To feed the chosen table through, I'll split the pipeline into a private `run_pipeline` that takes the materials. `run_scene_pipeline` keeps its signature and passes `model.materials`, so its other callers don't change. `run_object_scenes` gains a `Flashing` argument, defaulting to `Flashing::full` in the header so existing callers keep building. It uses one static vector whose room is reused frame to frame. Scenes share that vector, which works because each returned table is used and finished within its own `run_pipeline` call before the next scene reassigns it.

Elsewhere, the timeline's block B lambda must pass `show.flashing`. The header needs `<vector>` and the flashing header. How the viewer chooses fewer flashes on the command line still needs a look; the help code is gaining a share option, which is probably related.

The tests should pin down four things. First, with full flashing, and for a model with no rows such as glenz, the returned entries pointer is the model's own. Second, with reduced flashing on amigas, a copy comes back whose listed materials carry the table colours, whose other materials and opacities are the originals, and the model's own table keeps its colours. Third, exactly four amigas materials are softened and material 0 is not. Fourth, a rendered bob of the ball pictures' material shows the softened colour only when block B is asked for fewer flashes. A separate capture test should probably count the checks' flashes through the shading.